The test that checks the syscall filter denies opens that truncate, where Landlock cannot, only calls libc's open(). glibc routes that wrapper through openat, so the legacy open system call, issued directly, is never tried. We need the test to confirm that a direct open syscall with O_TRUNC is also refused with EPERM. Otherwise a process could slip past the filter with it, unnoticed.

In FiltroVedaAbrirTruncandoDondeLandlockNoPuede, the death-test child sets PR_SET_NO_NEW_PRIVS and installs the filter with veda_llamadas(true). It opens the file read-only, then expects EPERM from open with O_RDONLY|O_TRUNC, openat with O_WRONLY|O_TRUNC, creat, and fchmod. It also expects an O_APPEND openat to succeed. The gap is that glibc's open() usually goes through the openat syscall, so the open check probably proves nothing beyond the openat check. A caller that issues the old open syscall itself isn't covered.

I'll add a call through syscall(SYS_open, ...) with O_RDONLY|O_TRUNC and expect EPERM, casting the long result to int for the negada lambda. I'll keep it alongside the wrapper call, not in place of it, since that call still covers whatever the libc in use does. This needs sys/syscall.h. The filter must read the flags from the second argument for open but from the third for openat. I should check veda_llamadas does that and denies SYS_open at all. SYS_open doesn't exist on every architecture, so a build for one without it still needs a look. The append open staying allowed keeps the test from passing on a filter that simply denies every open.